When a compressed block fails to unpack, the setup reports only that it failed. It does not say which member's write went wrong or why. Block members should also be staged the way stored entries now are, so that a failed or stopped block still leaves the folder untouched. The setup should be able to report the failing member's path and errno, as it does for stored entries.

Today BlockWriter stages each file and link beside its place in a folder it holds open. It judges its links through its own helpers, `reach` (which returns a MemberPath::Reach) and `readLink`, which walks a vector of levels to read a target. StagedEntries is moving to a tree of the run's own beside what the folder holds, with rename flags that have three states and a record of the first write that failed. BlockWriter's comment and helpers assume the older model, so they have to follow it. I will replace the two helpers with a single `staysInside(path)` check that works on a member's path. I drop the MemberPath include, since nothing here uses it any more. I add a `failure()` accessor that passes StagedEntries' Failure straight through. That way the archive code can map the failure to the full path, as it already does in extractStaged, rather than BlockWriter keeping a record of its own.

The .cpp needs a look to rebuild `linksStayInside` on the new check. It should judge links against what will stand on disk once the tree is placed, not against the staging names. Tests should pin down three things. First, a block that fails partway leaves the folder as it was. Second, `failure()` reports errno 0 when nothing failed. Third, it reports the first failing member's path and errno otherwise. A link that would point outside the folder should still fail the block.